The song session still reads global settings (Keysense, note notation) when a command runs, and it builds the window's combo and grid state itself. It should instead receive its analysis options from the window. The window's controls should be driven through a presenter layer, so the session can run headlessly without touching settings.

Today TfrmMain::ApplySettings runs the shared ::ApplySettings and then RefreshFromSession. The session picks up Keysense and the notation by reading the globals whenever a chord search runs. FillKeyList also asks session_ to fill the key list and to hand back cbRootOrigItems and cbRootOrigIndex. Now the session takes a TSongOptions and reads no settings, and naming and combo state move to a TSongPresenter. So the window has to pass the options along itself. I'll add UseSongOptions, which builds TSongOptions from Keysense and CurrentNoteNotation() and calls session_->SetOptions. FillKeyList will go through presenter_.

UseSongOptions runs before ::ApplySettings, so the session already has the new options by the time the settings take effect. A changed notation may then search the chords again. I still need to check whether ::ApplySettings itself changes Keysense or the notation. If it does, the options pushed beforehand would be stale.

The session is probably also constructed with options at startup, and that still needs a look. A test should pin down two things. Toggling Keysense or the notation and then applying the settings should reach the session. The combo items should match what the presenter reports.